The version-check tests are flaky on slow or busy machines. In the soft-options test, every case runs with a 400 ms check time-out, including the cases where the fake server does answer, so a loaded machine can turn a real reply into a time-out and fail the case. The waits on the finished signal are also only 5 seconds. The tests should still cover the silent-server time-out, but must not fail just because the machine is slow.

Right now the soft-options test sets `d.check->timeoutMs = 400` once, before the loop over cases. Each case configures the fake server's status, body and silent flag, toggles `CB_Soft_Set_Jump_Table`, and waits up to 5000 ms on `VersionCheck::finished`. The 400 ms limit only needs to be short for the cases where `c.silent` is true, because those are the ones that test the time-out path. For cases that expect a real answer (a newer version, an error status, and so on), a tight limit adds nothing. On a busy host it can make the answer arrive late and be treated as a time-out.

So I'll set the time-out inside the loop from the case itself: 400 ms when the server stays silent and 10000 ms otherwise. That keeps the silent cases fast and makes the answered cases tolerant of a slow machine. I won't raise the limit for every case, because that would make the silent cases slow. I also won't make the limit a property of the fake server, because the loop already has `c.silent` at hand. Once the answered cases may take up to 10 s, a 5 s spy wait is too short. I'll raise every `done.wait` to 15000 ms so it always exceeds the check's own limit, including the two waits in the main-window `Timer_UpdateTimer` test.

The assertions themselves stay the same: the label is visible and shows the "New Version Available" text where expected, the timer interval is 7200000, and the label is hidden once the server reports the current version.